The setup-code tool's help, shown for both --help and -h, is just the usage line and one sentence. Support staff get no list of options, no exit statuses, and no reminder that the tool is for support only and must not go out with the field program. I want a fuller help text covering these. It must still say nothing about how a code is made.

Today `main` answers a lone `--help` or `-h` by calling `PrintUsage` on stdout and returning 0. That output is the usage line plus "Prints the setup code of today's local date, or of the given date." The other places that call `PrintUsage` still need a look. They are probably the usage-error paths that return `kUsageError`, and there the usage line alone is the right amount. So I won't make `PrintUsage` longer. I'll cut it down to the usage line and add a separate `PrintHelp`. It starts with that usage line and then gives the longer text: what the code is (12 capital letters), the staff-only note, the options, and the exit statuses 0, 1 and 2. Only the help branch calls it.

The test should cover both spellings of the option in one loop. It should check exit code 0, an empty stderr, and output that starts with the usage line including its trailing newline. It should also look for the `--date` option description, the "customer support staff only" note, and "Exit status". Last, it should check that neither `setup::SetupCodePattern` nor `setup::SetupCodeOffset`, written as a decimal string, appears in the output. That way a later edit to the help text cannot let those constants into what users see.